When a drug list is loaded, the pack codes in its barcode column do nothing useful. A malformed code, or one written for two drugs, is probably reported as a fault, and the valid codes never reach the pack catalogue. So a pack still needs a search the first time it is scanned.

Wanted:
- Valid codes go into the pack catalogue, from the app and from `ex-datatool build … --packs <packs.db>`.
- Bad or duplicate codes are skipped and listed by line, without blocking the update.
- Users can make the program forget a wrong pack-to-drug link.
- Users can set the scanner's separator substitute.
- A catalogue held busy by another program gets a clear message.

Today the Arabic texts have two messages for the barcode column. `barcodeNotGtin` takes a column and a code. `barcodeOfTwoDrugs` takes a code and the line it first appeared on. Both sit among the list's faults, next to `priceNotNumber` and `tradeNameEmpty`, so a bad pack code is probably treated like a bad price. Nothing tells the user that codes were stored anywhere. `RunDrugUpdate` is also called without the pack catalogue, so the codes cannot be stored. That is the real gap: the data is in the list, and scanning still asks for a search.

I treat pack codes as a side product of the update, not as part of the drug list's validity. A code that is not a GTIN, or that names two drugs, is left out and the drugs still load. Afterwards the user gets one summary in place of one fault per code. `packCodesSkipped` gives the count and explains what a valid code is: 8, 12, 13 or 14 digits ending in the check digit, with codes separated by `|`. It then lists the skipped codes one per line through `skippedPackCode`, which appends a note when the code was written for more than one drug. A long list should end with `moreSkippedPackCodes` rather than naming every code. `packCodesKept` reports success. `packCodesNotKept` carries the catalogue's own error and tells the user that packs will ask for a search on their first scan. All counts go through `countOfPackCodes`, which uses `counted` with its five Arabic plural forms. I keep the codes wrapped in LRE/PDF marks so the digits read left to right inside Arabic text.

The data tool needs the same ability. Its usage text gains `[--packs <packs.db>]`. A build without SQLite cannot write the catalogue, so `dataToolNoPackCatalogue` says so instead of failing silently.

Filling the catalogue from a list makes wrong links more likely, so users need a way to undo one. In the session, `forgetPack` looks the GTIN up. It asks `forgetPackQuestion` with No as the default, then reports any error or warning from the catalogue. The search dialog gets a `forgetPackButton`, and `knownPacksOf` lists the GTINs that map to a drug record. A record of 0 gives nothing.

Some scanners cannot send the GS separator, so I add a Tools item that sets a substitute character. The validator trims the input and accepts an empty answer, which means the scanner sends GS itself. It also accepts a single character that passes `IsUsableSeparatorSubstitute`; the refusal text names digits, letters, `-` and spaces as unusable. If the setting cannot be written, the new value still applies for this run and `separatorSubstituteNotKept` says it will revert at the next start. `packCatalogueInUse` covers another program holding the catalogue file. It tells the user the catalogue is intact, and that until it is free they should add drugs from the drug database. Separately, the held-row question and note switch their numbers and dates from isolate marks to LRE/PDF embedding marks. I am not fully sure this is needed, and I want to check it on screen.

The old functions must leave the header and the text catalogue test, and every caller of them must move to the new summary; I still need to find those callers. The catalogue test should cover each new text and allow its Latin fragments: `|`, `GS`, `A`, `SQLite`, `packs` and `db`. It should exercise both forms of `skippedPackCode` and a plural count such as 11. Behaviour tests should pin four things:
- a list with a bad code still updates the drugs;
- valid codes end up findable in the catalogue;
- a GTIN on two lines is skipped rather than linked to either drug;
- the forget path does nothing when the user answers No.